Creating a workgroup file and checking a user's account both bind text into SQLite statements without looking at whether the binding worked. The length is also squeezed into an int. A name, salt or hash that cannot be bound, for example one too long for SQLite, is then silently missing from the statement. A workgroup file could be written with an empty account, or a login could search for no name at all. Either case should fail plainly, with the error each path already uses, instead of going on with missing values.

Today Engine::createWorkgroupFile calls sqlite3_bind_text three times, for name, salt and hash, and ignores the return code. It then steps the insert and only checks whether the step reached SQLITE_DONE. Workspace::CreateWorkspace does the same with the user name before stepping the account lookup. Each bind casts the QByteArray size to int, so a very large value can be cut short. When a bind fails, the parameter probably stays NULL. The insert or lookup then runs on a value nobody asked for, and nothing reports it.

I'll add a small helper next to sameText. It binds through sqlite3_bind_text64, passes the size as sqlite3_uint64 with SQLITE_TRANSIENT and SQLITE_UTF8, and returns the result code. Both call sites test that code. SQLITE_TRANSIENT lets me hand over user.toUtf8() as a temporary, because SQLite copies the bytes before the call returns, so the named local goes away. I chose one helper over checking each existing call in place, so that the size handling and the check are written once.

On failure each path must clean up in the order it already uses. In createWorkgroupFile I finalize the statement and call fail(QString()), as the prepare failure does. In CreateWorkspace I finalize the statement, close the database with sqlite3_close_v2, and call failAccount(path). A name that cannot be bound is the same as no such account, so it gets the account error rather than a generic one. Tests should show that an oversized user name gives the account failure, not a crash or a false match, and that normal names still create and log in as before.